A few lines in the command-removal code and its test run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Wrap them to fit the limit. Behaviour and message text must stay exactly as they are.

In CommandRemovalState::Report, the final return builds "Removed N command(s) from <where>:" followed by the per-code lines in one long expression. In MakeEdit, the loop over ChosenCodes sums the track and pit counts for each code in a single long assignment. Both lines run past the column limit, probably the one set in the project's formatter configuration. The matching EXPECT_EQ calls in the test also hang their string vectors far to the right. None of this changes behaviour. It is only line length.

I re-wrap instead of renaming or adding a helper. Report's break goes just before ":" + lines, so the concatenation order stays the same. The removed[code] assignment breaks after the equals sign, so the conditional sums are untouched. In the tests, the vectors move to their own lines. The split string literals still join into identical messages, so the existing expectations hold with no new test.